When two clients of the sharing server keep issuing requests back to back, each one has to receive every answer to its own requests. Today nothing checks that under sustained concurrent load. A regression test is wanted so that a lost or doubled request turn shows up as a missing answer.

The server is moving from a single sync worker, which put each request on the link and awaited its answer in slices, to a request line. The broker queues requests and dispatches the next one when none is in flight. The link's reader matches each answer against an aServerWant and sends it straight to the asker, and the broker and the reader now share a socket guarded by a mutex. That hand-off is where turns can go wrong. If one is missed, a queued request sits until its time-out. If one is taken twice, two requests are in flight at once and one answer may be matched to the wrong asker. The existing tests each send one request at a time, so neither failure would show.

I add a test that runs two clients at once. Client a asks for its model on a second thread, and client b identifies on the main thread, each 300 times back to back. Each client sends its next request as soon as the previous answer arrives. The test counts only answers that both succeed and carry the right value, model 13 for a and address 2 for b, and expects the full count for both. Each round is bounded by its answer wait of about a second, so a stall makes the test slow and failing instead of hung.